When the program selects a row in one of our list controls, by index or by matching text, the row is highlighted and scrolled into view. The keyboard still acts on whichever row was current before, though. Space ticks the wrong box and the arrow keys move from the old position. Keyboard use should follow the row the operator sees highlighted, so that acting on it does not touch some other row.

Today COwnListCtrl::SelectItem calls setSelected on the item and, when selecting, scrollToItem. SelectText does the same for the first row whose text in the given column matches. Neither of them touches the view's current index. Qt keeps selection and current as two separate things, and Space (toggle check) and the arrow keys both work from the current index. So after the program selects a row, the keyboard still aims at the row that was current earlier.

The fix is to make the row current in both places, using setCurrentItem with QItemSelectionModel::NoUpdate. Plain setCurrentItem would clear and reselect, and that would wipe out any multi-selection a caller has already built up. NoUpdate moves only the current index and leaves the selection as the caller set it. I'll put this in a small helper in the anonymous namespace and call it from both paths. In SelectItem it must only run when bSelect is true. Deselecting a row should not make it current.

A test should read each row's selected and current state through the new "rows" query. It should then check that after SelectItem or SelectText the chosen row is both selected and current, and that any other selected rows keep their selection.